Creating the background task scheduler at app start currently opens the side store that holds task due dates straight away. On a first start, it also moves the old due dates out of the settings file. The database opening, and the file syncs on a first start, hold up the window's first frame. The store should open only when something first requests a task or reads a due date. Due dates, and their one-time move from settings, should behave as before, so that starting the app stays fast.

Right now BackgroundTaskScheduler binds m_dueDates as a reference to SettingsSideStore::of(settings) in its constructor initializer. Then, if firstUse("background-task-due") reports a first use, it calls moveDueDatesFromSettings. So just building the scheduler opens the database and, on a first start, does the migration with its syncs. The scheduler is built at app start, so all of this happens before the window draws. The scheduler itself only needs the store once submit, dueDate or launchDueTasks touches a due date.

I'll keep a QSettings reference and make the store member a mutable pointer that starts as nullptr. A const accessor, dueDates(), opens the store on the first call and runs the firstUse check and the move right there, then returns the reference. It has to be const because dueDate() is const, which is why the pointer is mutable. Every former use of m_dueDates goes through dueDates(). I'm not adding a separate "open" call that start() would have to make. A lazy accessor covers every path, including a submit that comes before start. The header changes with it: the member type, the new private accessor, and a class comment explaining why the store opens late.

On edge cases: the migration must still run exactly once, and before the first read or write, otherwise an early submit could be overwritten by migrated values. Because firstUse is checked inside the accessor before anything is returned, the order is kept. I'm assuming a single thread, as the rest of the QObject is. Tests should check that constructing the scheduler doesn't open the side store, and that the first submit or dueDate call does. They should also check that due dates left in settings still appear through dueDate() after the lazy open, and that launchDueTasks still removes the key of a task it launches.